The test helper that runs the headless client gives up waiting after a fixed number of short polls and then reads an exit code from a process that may still be running. A run that hangs should be ended reliably and report a recognisable exit code, as a crash would, with a limit each caller can set.

Today RunClient polls the process with WaitForSingleObject every 20 ms and stops after 3001 polls. That counts iterations, not time, so the time spent in drain() is not counted against the limit. When the limit is hit the loop just ends: the helper drains, closes the pipe and asks for the exit code of a process that is probably still alive. The test then sees a meaningless code, and the stray client may hold the data directory or the engine turn. The new mail tests write to the database during runs, so they need a reliable bound.

I will measure elapsed time with GetTickCount. The unsigned subtraction stays correct across a wraparound. Once the limit passes, I terminate the process with a fixed exit code and wait for it to end, so the loop exits normally and output is still drained. I will expose the code as killedExitCode in the header, and take killAfterMs as a DWORD parameter defaulting to 120000. That needs windows.h in the header. Existing callers keep working. A test should confirm that a short killAfterMs yields exitCode equal to killedExitCode.